The main window's layout is no longer a set of fixed rectangles. It now divides the room between a left column and the Type lists, and the texts are meant to show whole. There is still no easy way to look at the real window and see whether any text is cut. That matters in Russian and in English, at the smallest size and at a large one, and in Qt's own file dialog and message box. I want the screenshot tool to optionally take those pictures into a separate folder, so they can be reviewed after each layout or font change. The guide's pictures must stay as they are.

Today the screenshot program opens the map, takes the guide's pictures, and takes only one picture in English. It saves everything into IMAGE_DIR, and SavePicture always builds the path from imageDir and a bare name. Nothing looks at the window at other sizes. Now that the layout lets the left column and the three list boxes share the width, and lets a column whose texts need more take it from the other, a cut label could appear at 648 x 529 in one language and not the other. It could also appear only when the window is large. The unit tests can check widths, but a person still has to see the result, and per font.

I'll accept an optional fifth argument, REVIEW_DIR, and make it absolute and create it if given. The review pictures should not land among the guide's images, so SavePicture will treat an absolute name as a full path without ".png". That is simpler than threading a second directory through every helper. A new TakeWindowPictures runs right after the "open-map" shot, while the window has real content. For each of "ru" and "en" it moves the window to 0,0, resizes it to 648x529 and then 1600x1000, and checks that the size really took. A window manager or a small screen could clamp it, so the xvfb screen in the usage line goes to 1920x1200. Afterwards it restores the smallest size and the original position. In English it takes the README's "window" picture there. That way the English pass is done once, whether or not REVIEW_DIR is given. When the directory is empty only the main-*.png files and the dialogs are skipped.

After the English pass I switch back with "Language_system" and check that ShowAllCheck reads "Показать все объекты" again. The rest of the run assumes Russian, and a silent failure there would make every later check confusing.

For Qt's dialogs I can't use the scripted prompts, since the point is to see Qt's own widgets. So I create a real stratex::QtUiPrompts and open a file dialog with the two filters, and a yes/no question in Russian. Both are modal and block. A helper, ShotOfModal, arms a single-shot timer before calling run. After 800 ms the timer finds QApplication::activeModalWidget, photographs it over the window with ShotOfScreen, and rejects it if it is a QDialog. If no modal is up, Check records the failure and the timer returns early. The catch is that a non-QDialog modal would never close and the program would hang; both dialogs here should be QDialogs, but that needs a look. The wait is a guess at how long the dialog takes to appear. I'll use std::function, so I need <functional>, and <QFileDialog> is included as well.

One edge case: after the dialogs close, focus may not return to the main window, and later steps press F6. So I call activateWindow and settle. The window also has to end at its home position and smallest size, because the later guide pictures compare against that layout.

While here I'll rewrap two over-long lines without changing behaviour. The program's own checks cover the new steps: each size must be reached, Russian must come back, and a dialog must appear for each shot. A review run should produce main-ru-648x529.png, main-ru-1600x1000.png, the two English ones, file-dialog-ru.png and question-ru.png. A run without the argument should give the same guide images as before.